When a run is started by a parent process that blocks SIGINT or SIGTERM, a stop while rows are being written can be ignored, and the run keeps writing until it fills the disk. The test for this case is disabled today for that reason. A run should stop on these signals however it was started, and the test should run again.

The test AStopWhileRowsAreWrittenEndsTheWritingAndIsAStopEverywhere is disabled. Its comment says that, when the run is started from the test program, it sometimes keeps writing after SIGINT, while the same run started from a shell stops within a chunk. The likely cause is the signal mask. A blocked mask survives fork and exec, so if the parent had SIGINT blocked, the signal stays pending in the run and is never handled. stopOnSignals installs handlers with sigaction, but a handler alone does not help when the signal is blocked.

The fix I plan is to unblock SIGINT and SIGTERM with pthread_sigmask in stopOnSignals, right after the handlers are installed. Threads started after that, including DuckDB's workers, inherit the unblocked mask, so stopOnSignals has to run before any engine threads exist; I still need to check that call order. I could instead reset the mask in the test's spawn helper, but that would only fix the test and not runs started by schedulers or language runtimes. The header comment should say that the signals are also unblocked. With the fix in place, the test can be enabled again. waitForExit still kills a stray run after 20 s, so a failure cannot fill the disk.